On the children's activity tab, the app configuration usually arrives just after a launch or a sign-in has already loaded the tab. When it lands, the tab asks for both first pages again, so the behaviour and record pages and their pictures are fetched twice. Separately, after a parent without a linked child signs out, the "link your child" prompt stays on the tab and still counts as shown, so a parent with a child who signs in next sees that prompt over their records. Each sign-in should fetch the first pages once. A sign-out should remove the prompt. The next parent should start from a thirty-day range.

Right now QLChildActivityViewController::viewDidLoad builds one `reload` lambda and registers it for both kQLUserDidLoginNotification and kQLConfigTabbarReloadNotification. A sign-in therefore calls reloadChildData, and the configuration that follows shortly after calls it again for the same parent. Both first pages get requested twice, and so do the pictures on their rows. receiveUserDidLogoutNotification clears the records and rebuilds the header views, but it leaves any QLAssociateView that was placed over the tab's view. The prompt from a parent without a child stays on screen and stays in the shown panels. When a linked parent signs in next, it covers their lists.

For the double fetch, I don't want to drop the configuration observer. A configuration reload is still needed when the tab hasn't loaded anything for the current sign-in. What I need is a way to tell "already loaded for this sign-in" from "not yet". The controller can record QLUserService's signInSerial() in reloadChildData once it knows a user is present, so a signed-out call still returns early and records nothing. The tab-bar reload observer then reloads only when that recorded serial differs from the current one. The login observer keeps reloading unconditionally, because a new sign-in always needs its own pages.

For the prompt, the logout path should remove this view's prompt through QLAssociateView rather than walking subviews. The class report controller already has an ad hoc loop for this, and it leaves the panel in the shown list. A small removeFromView(host) on QLAssociateView can remove every panel whose superview is the host and drop it from the bookkeeping, so shownCount returns to zero. The feed controller's clearFeed and the class report's dropReport should use the same helper, and the class report's old loop goes away. Logout should also make backScrollView visible again, since the unlinked parent's state had hidden it. The next linked parent's reload shows it regardless, but it shouldn't depend on that. This changes an existing expectation in the tab-root prompts test: after the sign-out the count is now zero instead of staying unchanged.

One subtlety matters for the tests. A page request that is still in flight can hide a second ask, because it looks like the same request. So the test has to answer both first pages before delivering the configuration, and only then count requests. I deliver the configuration by calling QLConfigService::dealWithJsonData with isDisplayLearningCenter set and advancing the clock a second. The first test loads the tab signed in and fills both lists. It delivers the configuration and expects one request per path. Then it signs out, signs in a linked user, and expects two per path. After filling the lists and delivering the configuration again, it still expects two.

The second test opens the tab for an unlinked parent and confirms one prompt is shown. It sets the time type to 7 and signs out. It then expects no prompt among the view's subviews and a shownCount of zero. A linked parent signs in next. The test expects no prompt and a visible backScrollView, with exactly one request per path whose body is "0 30". The stored activityTimeType should be 0, and getItemStyleWith should mark 30 as selected and 7 as not.

For that subview check, I'll add a small promptShown() helper to the fixture. The test file also needs QLConfigService and QLUserStorageData includes, because it delivers the configuration through QLConfigService and reads the stored time type through userStorege().